The console window does not own its settings dialog: opening settings goes through a callback that the embedding code must supply, so the window cannot show settings by itself, and tests cannot drive the real dialog. The settings dialog should belong to the window and work over the real system drives unless a test substitutes drives. The programme (first) pane also ignores pointer motion, so it cannot be dragged out the way the other panes can. And while a bar button's click has a modal window or menu open, the window should still report which button opened it.

Today the main window reaches the settings dialog only through the EditSettings member of TMainHooks, a std::function over an INIAnotherSet. The window keeps the channel dialog as a hidden child (chConfig) but has no equivalent for settings. I want to handle settings the same way: the window creates a TFConfig once, keeps it hidden in fConfig, and shows it on request through a private EditSettings. Because the hook goes away, every caller that filled it in has to be updated. TFConfig needs a drive classifier, so the window also holds a TSystemDrives member and uses it whenever hooks.drives is null. A test can still supply its own classifier through the hooks. I expose SettingsDialog() and PlanEditor() so GUI tests can reach the real windows.

For the programme pane, CreatePanes connects Moved only for panes with i > 0, and OnPaneMoved bails out in PTZ mode or after bAfterDBDone. I will connect Moved for every pane. A left press on pane 0 in display mode 0, before bAfterDBDone, records the press point in programmeDragFrom. Only after the pointer travels past a threshold along either axis does the gesture become a QDrag. A shorter move still counts as a click, so an ordinary press does not turn into an accidental drag. bProgrammeDragged then marks that the following release is not a click. bDraggingProgramme is readable through DraggingProgramme() so tests can observe a drag under way. Each left press clears the stored point and the dragged flag, so stale state cannot carry over from an earlier gesture. In OnPaneMoved, the PTZ and bAfterDBDone conditions move out of the shared early return. The existing non-programme branch will need to check them itself, and I still need to confirm that it does.

The third piece concerns nCurrentClickImageTAGID. TImageButton writes it while pressed. When a click opens a modal chooser or menu, the value should still name that button for as long as the modal runs. To support that, I keep the clicked button in clickingButton for the duration of DoAction, and a ClickOpensModal helper that the modal-opening actions call. CurrentClickImageTag() exposes the value, and it should go back to -1 afterwards.

I also add a changeEvent override. It is probably meant to react to window-state changes, since QWindowStateChangeEvent is now included, for example by abandoning an in-progress press or drag when the window is minimised. I need to decide exactly what it resets.

Tests should pin down several things. The chooser must see the chooser button's tag through CurrentClickImageTag while it is open. The settings menu item must open the real dialog, which is driven from the menu by its caption. A small move on the programme pane must stay a click, a move past the threshold must start a drag, and the release after a drag must not act as a click.